Popover menus such as the capture source picker and the media selection menu can be too narrow for their rows. Titles, details and checkmarks then get cut off. Each menu should open wide enough that every row reads whole, in both the tablet and phone windows.

Right now the popover menu helpers only configure the table: scrolling off, data source and delegate set. The controller's preferredContentSize.width is whatever each menu picked, whatever its rows contain. When a row has a longer capture source name, an image, a Value1 detail or a checkmark accessory, the cell is narrower than its content and the label gets truncated. The width has to come from the cells themselves. Each cell knows its style, image, labels and accessory, so I'd have TableViewCell report the width at which it shows all of these. That means margins, the scaled image, texts combined per style, and accessoryWidth().

The menu helper then lays out the table, walks visibleCells(), takes the ceiling of each cell's width and keeps the maximum. It only ever widens the existing preferred width, never shrinks it, so menus that already fit don't change. Both callers run it after reloadData() in viewDidLoad. A test should open the source picker with each source checked, on the tablet and the phone, and assert that every row's text is uncut.